The game raises sound cues during play, but nothing plays them or empties their queue each frame. The player's own state is also forgotten between runs: a player who mutes the game hears the music again at the next start. Each frame's cues should play as they happen. The player's saved files, probably the mute setting and how far they got, should be read at start-up, before any sound starts, so a muted game stays silent from the first moment. Anything that changes during play, whether from an input event or a frame, should be picked up and kept.

Today `runGame` calls `startSound()` with no arguments, and `runLoop` only knows the game, the window and the dialog pause. An input event goes to `eventTurn` and the loop moves on. A frame goes to `frameTurn`, and the loop only reports a failed level load on stderr. The game side now fills `game.sounds` with cues, and a mute toggle from input ends up as `loop.muteToggled` in `mapCurrentEvent`. That function runs on both the event path and the frame path, yet the platform loop never looks at either. So cues pile up unplayed, and a toggle goes nowhere.

I keep the playing and the file handling in this SDL layer rather than in `frameTurn`, so the game code stays free of the mixer and of file I/O. After each frame I play the cues with `playSoundCues` and then clear `game.sounds`, so a cue never plays twice. After that I hand the turn to the player-files object. I do this before the check on `pause.takePaused()`, so a frame that waited on a dialog still plays its sounds and saves its state. Event turns also need the file step, because a mute key can arrive there. Loading the files has to come before `startSound`, which now takes the muted flag, so the music never starts at full volume for a muted player. The files object lives in `runGame` and goes into `runLoop` by reference.

The cue queue is cleared even when no audio device opened, so it cannot grow without bound. I still need to check that whatever applies the mute toggle also calls `setSoundMuted` and clears `loop.muteToggled`. Tests should check three things: the cue queue is empty after every frame, a mute toggled by an event alone takes effect and is saved, and a saved mute starts the game silent.